When the output grid for the other tool is chosen, the integer arithmetic that aligns grid cells to the term corners is not checked. Corners with many decimal places or a very wide range can silently wrap a 64-bit integer, producing a grid that only looks aligned. Alignment may also demand far more cells than the other tool handles in reasonable time. Every step should be guarded. When alignment would overflow or need more than 100000 cells, the unaligned default grid should be used, and the cell limit should be recorded with the grid.

ChooseGrid first reads each corner and range bound as a Decimal, with integer digits and a decimal scale, and tracks the largest scale. It then brings all of them to a common integer by multiplying digits by Pow10(scale − d.scale) and takes the minimum and maximum. The gcd of the differences gives a step, and the span is (iHi − iLo) / step. In automatic mode it picks a multiplier m that reaches at least 10000 cells and tries to stay at or below 100000. With a fixed resolution it uses the largest nice m that fits. Finally it computes den = Pow10(scale)·m, loNum, and hiNum = loNum + cells·step, and turns these into g.lo and g.hi.

None of those products or differences is checked. A corner with many digits after the point, next to one with few, makes the scaling product large. A range reaching far to both sides makes iHi − iLo large. Either can wrap without any signal. The gcd and the division then produce a span and step that look plausible, and the bounds come out wrong while still looking aligned. That is worse than no alignment, because nothing points to the error. The later products (Pow10(scale)·m, iLo·m, left·step, cells·step) have the same problem, since they multiply the corners' digits again.

I could clamp or rescale the values, but any lossy fix defeats the purpose of an aligned grid. I'll use __builtin_mul_overflow, __builtin_sub_overflow and __builtin_add_overflow at each step and carry one ok flag through the stages. If any step fails, g keeps lo0, hi0 and the default resolution, which is the unaligned grid the function already falls back to. Because m is chosen so that span·m stays within the cell count, those two products need no guard. Only products involving corner digits can overflow, and I'll say so in a comment.

The 100000 constant appears twice as a literal. I'll name it kMaxCells and give it a reason: beyond that, the other tool spends seconds per evaluation for gains in the last digits. If span alone exceeds it, no aligned grid is tried at all. Before, the automatic branch fell back to NiceAtMost(100000 / span) with a zero argument, and how that behaves depends on NiceAtMost; it probably did not give a sane result. This also changes the fixed-resolution case. A fixed resolution above kMaxCells with a span between the two used to align and now does not. That matches the stated intent, but I should confirm nobody relies on it. A fixed resolution smaller than the span still leaves m at zero and the grid unaligned, as before.

OutputGrid gains a maxCells member: the fixed resolution when one is given, otherwise kMaxCells. The struct definition needs the field. Whatever consumes the grid, probably the export writer or its checks, still needs a look so it honours the bound instead of assuming resolution is the only limit.

Tests should pin down four things. First, an ordinary set of corners still gives the same aligned lo, hi and cell count. Second, corners with a large digit count mixed with small ones, enough to overflow the scaling, leave the grid at the raw range with resolution 20000. Third, a span just above 100000 steps yields the unaligned grid while one at exactly 100000 aligns. Fourth, with a fixed resolution, maxCells equals it and no overflow path changes the cell count.